The XML text escaping for ISO-8859-1 strings exists twice. The XML writer escapes in its own way, and the export keeps a second copy of the entity table and scan loop so it can escape straight into its in-memory buffer. When the export meets a control character XML cannot hold, it escapes the whole string again through the XML layer just to get the error text. The two copies can drift apart, and that error path does wasted work. I want one escaping routine that can append into an existing string, so that the writer and the export share it and give the same error.

Today `vel_xml_latin1_to_xml` builds a fresh string byte by byte. It maps tab, LF and CR to numeric entities and maps the five markup characters to named entities. For anything else it asks `is_forbidden_control`, which either fails with `kUnwritableControl` or copies the byte. The export has its own `entity_of` and an `escaped` method. That method skips plain runs, where a byte is at least 0x20 and not one of the five markup characters, and appends those runs in pieces. When `entity_of` returns null, it calls `vel_xml_latin1_to_xml` only to set the error. The faster run-copying form is the one worth keeping, and it needs to live in the XML layer.

I'll move `entity_of` into an anonymous namespace in the XML layer and add `vel_xml_append_latin1_escaped(out, text)`, which appends to the caller's string. `vel_xml_latin1_to_xml` becomes a thin wrapper around it, and `ExportText::escaped` just forwards its buffer. I'm not making `vel_xml_latin1_to_xml` the shared routine and copying its result in the export, because that would allocate a temporary per string, which the export's buffer exists to avoid.

The rule that decides what fails changes. After the move, a byte fails when it is below 0x20 and is not tab, LF or CR. I still need to check that `is_forbidden_control` refuses exactly that set. If it also covers something like 0x7F, the writer's behaviour would shift. I also need to check whether it becomes unused. On failure the output holds the text only up to the last entity written before the bad byte; the header comment will say so. The wrapper drops that partial output, but the export buffer keeps it, which is probably fine since the export aborts. The declaration goes in the header. Tests should cover each entity, a string with no special bytes, a string that ends in plain text, the empty string, that content already in `out` is preserved, and that a forbidden control returns false with the same error text from both callers.